In the home valley scene, the brook is cut into the meadow with a hard edge. After the reflection is painted it looks pasted on, with no bank where it meets the grass. I want a soft, darker grassy bank traced along the brook's outline, plus a faint warm glint on the edges. That way the water sits in the landscape the way the rest of the painted scene does.

Right now homeValley passes an inline lambda to p.cutInside. The lambda builds the brook's outline: it walks a centre line that wobbles with a sine, with a half-width that grows with t. It goes down one side and back up the other, then closes the path. After that comes p.reflect(brook, 0.18, 0.5). The outline only exists inside that call, so nothing else can trace it. To stroke banks along the same shape, I'd otherwise have to copy the whole path construction, and the two copies would drift apart.

So I'll lift the lambda into a named local, brookPath, and hand that to cutInside. After the reflection, I'll call it twice more on p.cr(). The first stroke is wide, 4 px, in a translucent dark green. The second is thin, 1.2 px, in a pale warm tint at low alpha for the glint. Both strokes come after reflect and before the trees and flowers, so the foreground still paints over them.

The lambda captures brook and reads pixelBox on every call, which is fine to repeat. I should check that cairo_stroke consumes the path, so the second call starts clean. I should also check whether cutInside leaves any clip or transform on p.cr() that would affect the strokes. If there is a render snapshot for this scene, it will need updating.